The spot processor is tied directly to the text windows: it has to be handed the windows and writes MUF and VHF reports into them itself. It should only announce its reports, and the application should decide where they go. That keeps the processor usable and testable without any windows.

Today SpotProcessor takes a TextWindows reference in its constructor and calls m_windows.POPULATE_MUF_WINDOW or POPULATE_VHF_WINDOW from PROCESS_DXC_SPOTS, subject to the freq thresholds. That makes the spots layer include a shell header. I'll replace the calls with two signals, one for MUF and one for VHF, emitted at the same spots under the same conditions. Application::wireSpotRoad then connects each signal to the matching window, alongside the existing connections and before writeEachTickInOneTransaction. Captions already leave the processor through a signal, so this follows the same pattern instead of adding a callback interface.

One subtlety: the window appenders seem to take the caller's text, leaving strMufReport empty afterward. I'll emit with std::exchange so strMufReport is still cleared, and m_lastReport keeps what was handed on. The constructor, the member declaration and the three construction sites (the application and both test fixtures) all drop the windows argument, and the tests connect the signals themselves. Tests should check that the windows still receive the same text under the same thresholds, and that strMufReport ends up empty after each emit.